The organisation-table update still hand-builds its scanner commands: it packs the two-letter codes and address bytes itself, keeps its own copy of where the organisation slots live in flash, and reads the old "non-zero means failure" result of the link's send. The rest of the session now talks to the scanner through the shared command set, with plain success results and one definition of the memory layout. Move the organisation update onto that same footing. The bytes sent to the scanner and the observable behaviour must not change.

Today `OrganisationUpdate` first checks whether the scanner already holds the table. For each of the 256 slots it sends an 'R','D' command built by a local `AddressedCommand` at `SlotAddress(k)`, which it computes itself as `flashTopByte_ * 65536 + 0xE000 + 32 * slot`. It then compares `SlotText(link_.Reply())` with the table entry. `Matches` returns false on a failed command and reports sameness through a `bool&` out-parameter. If anything differs, `Apply` erases two sectors at `top + 0xE000` and `top + 0xF000`, sleeps one second, and writes each entry as five 'W','R' commands of 7 bytes, padding past the 32 slot bytes with 255. The private `Send` wrapper negates `link_.SendCommand`, because the old convention returned something truthy on failure.

That convention is gone. `SendCode` now returns true on success, and the command layer already offers `OrganisationSlotAddress`, `EraseSector`, byte writes and memory reads over a `SessionLink`. Keeping a private address formula and a private encoder means two places to get the layout wrong. The inverted `Send` would also quietly mean the opposite of what it says. So I will drop `AddressedCommand`, `Send` and `SlotAddress`. Reads go through `ReadMemory`, writes through `WriteBytes`, and erases through `EraseSector`, all addressed by `OrganisationSlotAddress(flashTopByte_, slot)`.

I also want to untangle the out-parameter. `Matches` folds three outcomes into a bool plus a bool&, and it is easy to read backwards. A small private three-way result (same, differs, command failed) lets `Apply` switch on it directly. Lifting the five-part write for one entry into its own helper keeps `Apply` to the comparison, the erase, the sleep and the loop over `table.Count()`. For the erase I will not hard-code 0xE000/0xF000 again. Instead I'll erase two consecutive sectors starting at slot 0's address, stepping by the shared sector size. 256 slots of 32 bytes is exactly two 4096-byte sectors, and the existing erase test shows sectors of 4096. Named constants for the writes per slot and the sector count, with a short comment, make the 5×7 = 35 bytes with 3 padding bytes explicit.

Several things need checking before I rely on them. `OrganisationSlotAddress(top, k)` has to give the same value as the old formula, including the 0xE000 base, and the shared sector size has to be 4096. Otherwise the erase and write addresses shift. The write helper takes a `ByteView`, so I'll fill a fixed 7-byte array per part. The address for each part is the slot address plus `part * 7`, as before. `ReadMemory` returns an optional. A read that fails counts as a failed command, and I need to confirm how it treats a short reply. The old code passed whatever `Reply()` held straight to `SlotText`, so a guarded read is no worse.

The header changes with this. `Matches`, `Send` and `SlotAddress` go, and the comparison enum and the two new private methods come in. The source file needs the scanner-memory header for `kSectorBytes`; the address helper comes from the command set's header, which is already included. `SlotData` and `SlotText` stay public and unchanged.

Tests should pin the wire traffic against the fake port. When every slot matches, there are exactly 256 'R','D' reads and no erase. A mismatch at some slot stops the reads there and is followed by 'S','E' at the E000 and F000 addresses of the top byte, then the one-second sleep, then five 'W','R' commands per entry with 255 padding in the last three bytes. A failed read or a failed erase returns false and sends nothing more.